The media test helpers can play a file through a DirectShow graph and time seeks, but they cannot report how long a clip is. Tests need the clip's length, for example to choose seek targets or to check playback against it, so a way to read a file's duration in seconds is wanted.

PlayThroughGraph and TimeGraphSeeks each build a graph with platform::media::CreateFilterGraph and call RenderFile, and TimeGraphSeeks bails out with an empty result when rendering fails. Nothing asks the graph for its length, so any caller that needs the duration has to hardcode it. I'll add a small helper that follows the same pattern: build a graph, render the file, query IMediaSeeking through graph.As, and call GetDuration. GetDuration returns 100-nanosecond units by default, so dividing by 1e7 gives seconds as a double, which fits the double seek targets TimeGraphSeeks already takes.

For the failure cases I'll return 0: when RenderFile fails, when the seeking interface is missing, or when GetDuration fails. That keeps the helper simple for test code and mirrors the empty-vector style used nearby. The header probably needs a declaration too. A test should check that a known clip reports a positive duration close to its real length, and that a missing or unrenderable file gives 0.